When the settings file still holds the passphrases in the old keys, KeywordInit and Catalogs, a run moves them into the secret store. The store can take one of them and refuse the other. Nothing pins down what happens then. The refused value must stay in the settings file through a load and a save until a later run can move it, and each run must still see both passphrases. Otherwise a remembered passphrase could be lost.

The existing test, OldFileValuesAreMovedIntoTheSecretStore, covers the case where the store accepts both values and the file keys end up empty. The partial case has no test. I need to check how the migration decides to delete a file key. It should delete a key only after its own store write succeeds. It should not delete both keys once any write succeeds, and it should not drop the key on save just because the value now lives in memory. A save that writes the preferences back could also clear the old key unless it knows that key was never taken.

The test uses MemorySecretStore's setFailWritesFor and runs once with each key refused, since the two keys probably take different paths, one a single value and one a list. After LoadConfig and SaveConfig, the file must still hold the refused key's encoded value unchanged. The store must hold only the key it accepted. Then I simulate a fresh run by setting the store again and calling Reload. Prefs.MainPassphrase must be "old-main" and RememberedPassphrases must be just "p1", whichever source each value now comes from. That confirms nothing is duplicated or lost between the file and the store. Resetting m_store at the start of each loop pass keeps the two runs independent.